The Rijndael header's declarations wrap their parameter lists at roughly 80 columns. The rest of the library is being brought onto one house style, with a longer line limit and uniform comment spacing. This header should match it so that whole-tree formatting produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

Three declarations in this header break their parameter lists early, splitting before `enc_msg` or `out`: `rijndael_init`, `rij_encrypt` and `rij_decrypt`. The matching source file and the public header are being reflowed the same way. They now fill a line up to about 100 columns before wrapping, put function-opening braces on their own line, and keep one space before trailing comments. If this header keeps the old breaks, the formatter will keep rewriting it and the declarations will look different from their definitions.

My plan is to fill each signature up to the wider limit, so only the last parameter, `encryption_mode`, drops to the next line, aligned under the opening parenthesis. The descriptive comments above each declaration stay word for word, because they record the buffer-size contracts. Parameter names, types and order must not change, since callers and the definition in the source file depend on them. There is no runtime behaviour to test. The real checks are that the project still builds unchanged and that running the formatter over this header leaves it as it is.